The runtime needs to be able to keep its history, meaning the trend archive and the alarm journal, on a PostgreSQL server. A project selects this in project.json with `"history": {"store": "postgresql", "connection": ...}`. Existing file archives and journals need a way onto the server through the archive tool's `migrate --to <conninfo>`, and that migration must be safe to interrupt and run again. Tests against a real cluster must prove three things. A bad server setup stops the start with a readable reason. A server outage loses no samples. Charts and journal pages read from the server match what the files give.

The reduction test currently fills an SQLite store and a PostgreSQL archive with the same samples. It then compares `sqlite->store.reduced` with `PgArchiveReader::reduced` by trend id, converting the results into `PgPoint`s and checking `reader.error()`. That proves the reader's SQL is right, but the runtime will not call the reader. It will read through `ArchiveStore` with a PostgreSQL backend, by archive and trend name, and get `ArchiveSample`s back. So I'll open an `ArchiveStore` on a `PgArchiveBackend` over the same database and compare `ArchiveSample` lists directly. To do that, `freshArchive` has to hand back the name of the database it created as well as the ids. I still need to check that its second out-parameter exists. The benchmark tool moves to the same path, so it measures what the runtime actually does.

For runtime-level tests I need two helpers. The first builds a runtime on a copy of the project and rewrites the `"format": 1,` line of `Kalvora/project.json` so that it also carries the history block. If the replacement fails, it calls `qFatal`, so a reformatted project file can't let the test silently run on files. It also takes a flag that decides whether `RuntimeOptions::historyServer` gets the backend and journal factories. Without them, the runtime stands in for a build that keeps history only in files. The second helper creates a fresh numbered database through an admin connection, so each test starts empty.

Start failures are the first edge cases. A data-driven test covers five of them:
- a program that cannot serve history;
- a wrong password over TCP;
- a database that does not exist;
- a schema version bumped to 9 in `kalvora_meta`;
- `plant_state` with its `state` column dropped.

In each case `startAndWait` must return an error that contains the specific reason. A generic failure is not enough. Some rows take a bare database name, which goes through the test cluster's socket, while the TCP rows carry a full conninfo. The test substitutes `%1` and wraps the result only when there is no `=`.

The outage test matters most to operators. With the server stopped for 30 recordings, the archive must report a write fault and the `Runtime::ArchiveFaultVariable` tag must go true. At least 29 recordings' worth of samples per trend must be pending. After the restart, a later recording retries once its back-off has passed. I poll that with `QTRY_VERIFY_WITH_TIMEOUT` for up to 15 seconds. Once it succeeds, the fault clears, nothing is pending, and nothing was dropped. The sample count must then equal the number of recording slots from min to max times the trend count, and each trend's `range` must have every slot, with no gap for the outage. This test stops and restarts the cluster, so I place it, along with the other new tests, before `nothingCommittedIsLostInAnOutage`, which stops the server and has to stay last.

Migration runs the archive tool as a process with `--batch 1000`. The data is 3 trends of 8000 samples that start 20 hours after `Nov30`, so the copy crosses a month edge, and the third trend has an hour's gap. The files also hold a plant state and 2500 journal entries, where every third one has a station. I kill the tool after it prints "copied up to" three times and check that the copy is partial. Then I run it twice to completion, and each run must exit 0 and print "done: every count agrees". Running twice shows that a second pass adds nothing twice. Totals, the journal count and the plant state must match. Reduced charts for archives A and B, and all 2500 journal entries in `history(3000)` from the server, must match the files.

Reading the server journal needs `AlarmJournal::open` to take a store. On the runtime side, `AlarmEngine` gets an `openJournal` overload that takes a `std::unique_ptr<AlarmJournalStore>`, and the path form wraps an `SqliteAlarmJournal`.